The bundled example tree, `abuelo` queried against five `padre`/`abuelo` clauses, should use a new cast of names. The query becomes `abuelo(ana,N)`. Ana is the parent of eva and luis, and luis is the parent of rosa and juan. The example is what users see when they open the window or export the tree as text or JSON, so the program listing, the resolvents, the unifiers and the answers all need to read consistently with the new names. The tree's shape must stay as it is: which node fails, which succeed, and the clause numbers.

Right now `arbol_abuelo` builds six `nodo_visual` entries and a five-clause `programa` around juan as grandparent. Juan's children are maria and pedro, and pedro's children are ana and luis. Every hand-written string depends on those names: the goal text in each resolvent, the unifier strings such as "{X1/juan,Z1/N}" and "{Y1/maria}", the parent goal of each node, and the answer strings "{N/ana}" and "{N/luis}". Nothing computes any of this, so I have to rename everywhere by hand and keep it all consistent.

The mapping is juan→ana, maria→eva and pedro→luis for the clauses. The grandchildren ana and luis become rosa and juan. Since ana and luis both carry over with new roles, I can't do a blind textual swap. I'll rewrite each string deliberately. Clause 1 becomes padre(ana,eva) and clause 2 becomes padre(ana,luis). Clause 3 becomes padre(luis,rosa) and clause 4 becomes padre(luis,juan). Clause 5, abuelo(X,Z), stays unchanged. Node 3 still fails, because eva has no children. Nodes 5 and 6 still succeed, with {N/rosa} and {N/juan}. The numbers, parents, levels, offsets, clause indices, result kinds and the `numero_hijos` settings all stay the same, so layout and navigation behaviour shouldn't move.

I'll also update the comment above the function to name abuelo(ana, N).

Several tests hard-code the old strings, so they need the same renaming.

In the window tests:
- the root text "1) abuelo(ana,N)"
- the success label "5. éxito\n{N/rosa}"
- the arc labels containing "{Y1/eva}"
- the selected-goal rendering "2) -padre(ana,Y1)-"
- the resolvent that the no-success-ahead test assigns, which becomes padre(luis,N)

In the command-line tests:
- the full text dump
- the JSON fragments for the program head and for nodes 1, 3 and 5

Those assertions are enough to pin the new data down, because they compare exact strings across all three outputs. Other places may hold the old names too, such as documentation or sample files, and I still need to check them.

One subtlety is that the first tree test anchors the root's x position to the widest program line. The new clause strings have different lengths, but the widest program line is still the unchanged clause 5, so the display offset shouldn't change. That test compares against `infoG.desplazamiento` instead of a fixed number, so it should still hold, though I'll confirm it.